Nothing checks what the Options window looks like the first time it loads on an empty settings key. Five boxes should start ticked: dial prompt, fractions, volume in 100's, exit confirmation and US zone. The proxy box should start unticked. Each box should carry its exact caption. Without a test, a swapped caption or a wrong default could go unnoticed.

The existing Options tests cover network boxes storing on click, the proxy storing on leave, and the window binding its controls. None of them looks at the state Form_Load leaves on a fresh key. That first load is what a new user sees, so the defaults and captions are worth pinning. The captions include the odd spelling "neaded" in the dial prompt, and the test has to match the caption exactly as the program shows it rather than correct it.

I will build the real Options window, call Form_Load and walk a small table of box pointer, caption text and expected tick state. The table covers chkPrompt, both ChkNumeric entries, chkShutDown, ChkUS and chkProxy. For each entry I assert the pointer is not null first, so a missing control fails cleanly instead of crashing. I compare text() against the Latin-1 caption and isChecked() against the expected state, labelling each tick-state failure with the caption. The test relies on the fixture starting from an empty key, which probably needs a look in the fixture setup.